Opening a large document in an editor that is already on screen is very slow. The text is rebuilt inside the same parts the visible editor is displaying, so the view lays it out again and again while the body, header and footer fill up. Loading should not rebuild text under a live view. The document should appear in one step, the first page should show quickly, and a load that fails must still leave the document empty and consistent, the same as it does today.

Right now `Document::fromBytes` starts with `clear()` and `resetPart` on `body_`, `header_` and `footer_`. It then calls `readPart` straight into those same QTextDocuments. A shown `DocumentEditor` has those documents set on its QTextEdits, so every inserted block triggers layout work in the view. That is the cost. Wrapping the fill in a single cursor edit block would help only partly, because the documents stay attached throughout. I'd rather build three fresh `DocumentPart`s that nothing lays out yet: reset and read into them, check the trailer and that nothing remains, run `finishPart`, and only then swap them in. The old parts go into unique_ptrs so they are deleted at the end of the function. Before that happens, a new `partsReplaced` signal fires, so views switch documents while the old ones still exist. The new parts get `setParent(this)`. `images_` is assigned only on success, and it is passed by pointer to the new parts. On failure `fail` still calls `clear()` on the existing parts. The unique_ptrs drop the half-built ones, and the `r.ok()` guard skips reading into later parts.

Other code has to change with this. `DocumentEditor` needs a slot that calls `setDocument` on the body, header and footer views. It also has to reattach `RevisionShading`, which means that class can no longer be parented to the body document and must be able to take a new document. `modificationChanged` has to be reconnected to the new body. `LoadDocumentBytes` should emit `modificationChanged(false)` if the document was modified before the load, because the new body's signal will not fire. In `relayout`, the wrap settings should only be set when they actually change, since setting them again forces a full relayout.

Tests should check three things. After a successful load, the editor's text edits point at the new `doc_->body()`, `header()` and `footer()`. After a corrupt load, the document is empty. After the swap, an edit on the new body still reports modification.